When the interpreter raises an error, the machine state keeps only the formatted message text for display. The numeric error code behind that message is discarded once the interpreter's error is cleared. Reports, tests and any later logic therefore cannot tell which error occurred without parsing the text. The state should also keep the code that goes with the interpreter message.

Today, when ShowAlarms finds that interp_.error() is not kErrNone and the mode is not Edit, it copies interp_.ErrorText(inMdi) into state_.InterpreterMessage, adds the InterpreterError alarm, and resets the interpreter with setError(kErrNone). After that reset, the code exists nowhere in MachineState. Anything that wants to check which error fired has to match on display text, and that text depends on inMdi. I plan to add a small integer field next to InterpreterMessage in MachineState. It will be a std::uint8_t defaulting to 0, commented as the code behind the message. ShowAlarms will set it from interp_.error() in the same branch, before the reset. A separate error history would also work, but it is more than needed. The message already describes only the latest error, so a single code beside it is the consistent choice.

One edge case is that the field keeps its last value when no new error comes. It behaves like InterpreterMessage in that respect. I should probably check whether anything else clears the message and make it clear the code too. I also need to confirm that interp_.error() fits in eight bits and that 0 is a sensible "none" value; it is probably the same as kErrNone, but that needs a check. A test should raise a known interpreter error outside Edit mode. It should assert that the stored code equals that error even after the interpreter has been reset. It should also show that the code is not set in Edit mode. While editing the struct I will realign a few trailing comments.